The test sources around the input bridge do not match the project's formatter style. Long braced initializer lists and `EXPECT_EQ` arguments are packed onto lines that a formatter run would rewrite, and the fake plugins put short function bodies on one line. Whenever someone formats a file they touch, they get unrelated whitespace churn. Bring these test files into line with the formatter's output so later edits show only real changes. Test behaviour must stay exactly the same.

In this playback test file, the loop in `PlayRestartsAndReportsFailure` starts its braced list of `Case` values on the same line as `for (const Case& c :`, with the continuation lines aligned under that opening brace. The expected `Log` in `ValuesPassThroughUnchanged` sits beside `take()` inside `EXPECT_EQ`, also with aligned continuation lines. The formatter puts these differently. It breaks after the colon in the range-for and indents the initializer list on its own lines. It also breaks after `take(),` and aligns the parenthesized `Log` under the first argument. I will reflow both so a formatter pass leaves them alone.

The sibling files need the same treatment. Their one-line bodies, such as `note`, `play` and `getLength` in the fake input and output modules, become multi-line blocks. The `In_Module` and `Out_Module` aggregate initializers become column-aligned tables. The state-table scenarios are reflowed too. This is whitespace only, so I must not add, drop or reorder any `Case` entry, log string or table member. A misplaced `nullptr` in a module record would silently shift the function pointers. Keeping the entries in order is the key risk, so I will compare each list token by token rather than retype anything. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that behaviour is preserved.